Reprocessing an HDF5 recording's orientations rewrites the sensors one by one in the file itself. A failure part-way leaves the earlier sensors rewritten and the later ones not, so the recording ends up inconsistent. A failed reprocessing should instead leave the file exactly as it was.

Today the reprocessing call opens the recording in place. For each sensor it recomputes the orientation from the stored calibrated samples and writes it over the orientation dataset. The header says plainly that a failure leaves the later sensors untouched, which means the earlier ones are already rewritten. I want all-or-nothing behaviour. I'll follow the pattern the CSV export and raw processing now use: write under a temporary name in the same directory, and rename over the target only when everything succeeded. Here that means copying the file beside itself, rewriting every sensor in the copy, and renaming the copy over the original. Any failure removes the copy.

There are edge cases. The directory must be writable for the copy to be made. I also refuse a file that can't be opened for writing, so a read-only recording isn't silently replaced through the rename. The replacement should probably keep the original's permissions, as raw processing does. I'll update the header to describe this. A test should make one sensor fail and check that the original bytes are unchanged and that no temporary file is left behind.